A job cannot be started with a prelude that puts something in the background, such as a timer that kills a worker partway through. The working folder change gets pulled into that background job, so the launcher runs in the wrong place. Preludes ending in "&" should work, so that a killed-worker run can be tested.

runJob builds the shell command as "cd folder && prelude timeout 600 …". With a prelude like "(sleep 4; kill …) & ", the shell parses "cd folder && (…) &" as one list and puts all of it in the background. The cd then happens in a subshell, and the launcher starts in whatever directory the calling shell is in. A prelude ending in "&&" or ";" works today, but one ending in "&" does not. I want the cd to stand on its own: "cd folder || exit 1; " followed by the prelude. A failed cd still stops the job, and whatever the prelude does, the cd runs in the main shell first. A prelude ending in "&&" still chains onto the timeout as before. The RunOptions comment has to say that the prelude ends in ";" or "&". I also split launcher() over several lines.

The new test uses the real program. A worker records its pid, and the backgrounded prelude kills it with -9 after 4 seconds. The test should check four things. The launcher finishes well within the timeout. The console never reaches "Press Enter to Exit.". Exactly one results file exists, and it ends in a newline. Every line in that file matches a prefix of the expected results.